Wordlark always starts with an empty Untitled document, even when a file is named on the command line. That means "wordlark letter.rtf", or opening a file from the desktop, does nothing useful. The program should open the named file at startup, with .rtf read as RTF and anything else as plain text. A file that cannot be opened should be reported as an open error. The --help text should describe the argument.

Right now runWordlark sets up a QCommandLineParser with only help and version options, shows frmRTBEditor and enters the event loop, so any file argument is ignored. The window now has OpenFileFromCommandLine, which loads a path the way Open does after its dialog and reports a failure under "Open Error". What remains is to accept the argument and pass it on. I register an optional positional "file" with syntax "[file]" so it shows in --help. After window.show() I hand over the first positional argument, if there is one. Showing first means Form_Load has already taken its undo snapshot and set the Untitled caption before the load replaces them. Any extra positional arguments are ignored.

I convert the path with QFileInfo::absoluteFilePath. The caption shows the full path, and a relative name would otherwise depend on the working directory if something changes it later. Tests should check four cases. With no argument the window stays Untitled. A relative .rtf path gets an absolute caption. A .txt file loads as plain text. A missing file produces the error report, not a crash.